Joining the two ends of a branch walks each value and store as a tree. In practice they are graphs: a closure can capture the same node twice, and a store can hold one node in many cells. A value where every level captures the level below twice, 64 levels deep, has 2^64 paths, and today's join never finishes on it. It also copies nodes whose joined result would be identical to one side. I want each shared node joined once per branch join, across the value and the store together. The result should share structure where the inputs did and reuse a side's own node when nothing under it changes. Walks must still depend only on shape, never on mask words.

Right now the Joiner works with its own stacks of entries and tasks. When every entry in a group is the same node, sharedNode returns that node. Anything else gets walked in full. A node that can be reached by two paths is therefore joined once per path, so a closure that captures its child twice doubles the work at every level. On top of that, the machine joins a split's value and its state in two separate calls: join on the value, then joinInto or join on the state. A node reachable from both gets joined twice and comes out as two separate copies.

The fix I have in mind is a memo that lives for one join. Its key is the list of nodes along with a public name for each mask. The split's two masks are named 0 and 1. A mask produced by flattening a choice gets a new name, derived from its parent's name and the choice's alternative, and that name is itself memoized so the same derivation always yields the same id. I don't want to key on mask words. That would make what the memo does depend on secret data, and the header's promise is that the walks, the allocations and the addresses read follow shape alone. With names the key is just addresses plus shape-derived integers, so it stays public. The table uses open addressing with a power-of-two size and grows so that at most half the slots are in use. The keys go into a side vector, so the table can be rehashed. filled_ records which slots are occupied, which lets clearMemo reset only those slots and release their results. A mask-name key is three words long and begins with a tag, while a join key is two words per entry, so the two kinds can never collide.

For the interface, I'll fold the value/state pair into one call, joinEnds, which shares a single memo across both and consumes the whenFalse side in place. That takes over the job of the old rvalue join overload, which reused an unshared integer. joinInto goes away, since it was the inline fast path for two sides holding the same store. Both call sites in the machine change over to joinEnds. The standalone join for a value and join for a state stay, each with its own memo. alternativeKey moves out of the anonymous namespace and into the header, because ordering now happens in more places. I'm also adding orderByKey, which merges the sorted runs that flattening produces instead of sorting everything again.

Reuse: a BuildClosure whose joined captures are all exactly one side's captures returns that side's closure, and a store node whose cell and children match does the same. The check compares addresses only, so a later join can stop right there. Equal words held in different nodes still have to be merged under the mask, and the result is not certain.

Edge cases I need to watch. An empty memo_ has to make findSlot return nullptr. nextMaskId_ resets to 2 on every clear. Memo results hold references, so clearing has to happen after each join or the memo keeps nodes alive. Whether an in-place integer update is allowed still depends only on counts.

Tests to write. Two closure graphs 64 levels deep, each level capturing the level below twice: the join has to finish, the two captures at every level must be the same node and not certain, and the leaf must show 1 under all ones and 2 under zero. Closures of the same function over the same capture nodes must join to the then side's own node at every nesting level, whatever the mask, and stores holding the same cells must join to the then side's store. Two distinct closures each capturing an integer 3 must join to a non-certain closure whose capture shows 3.